The test ALateAnswerEndsTheWait in the exchange silence tests is flaky. It requires the silence reports to be exactly 1 then 0. Depending on the machine's timing, the late answer can land in a later attempt, which adds more reports before the 0. The test should accept every valid timing and still check the behaviour that matters.

Right now the test sets a 1600 ms delay fault on the simulator and runs Exchange. It expects kResultOk and reports equal to exactly {1, 0}, which assumes the delayed answer arrives during the first attempt. If a resend fires first and purges the answer's bytes, the answer turns up in a later attempt instead. The count then climbs past 1 before the 0, and the strict comparison fails even though the behaviour is correct.

I would rather loosen the assertion than adjust the delay or the timeouts. Any fixed delay still races against the scheduler on slow machines. The stable facts are that there are at least two reports, the first is 1, the last is 0, and every report between them is strictly higher than the one before it. I check the size with ASSERT_GE so the front and back reads are safe. The increase check skips the final 0. I'll add a comment explaining why more than one outcome is valid.